The ini file reader only splits lines correctly when they end in LF or CR LF. A tarnwick.ini that uses bare CR line ends, or a mix of line ends, reads as one long line or merges neighbouring lines. Its sections and keys are then not found. A write also rewrites the file from that broken view, so keys can be lost. The string list already splits CR LF, LF and bare CR. The ini file should read every line-end style the same way, keep all other keys on write, and write the file back with CR LF.

Right now `readLines` in the ini code reads the file with `std::getline`, which splits only on '\n', and then drops one trailing '\r' from each piece. That handles CR LF and LF. In a file that uses only CR, the whole content becomes a single line with CRs inside it, so no `[hosts]` or `[prefs]` header is ever matched. A mixed file fails at every bare CR in the same way. `TStringList::SetText` has its own hand-written loop that treats CR, LF and CR LF each as one break, so the two readers of the system's text files already disagree.

I don't want to patch the getline loop with more special cases. Instead I'll move the splitting rule into one shared function, `SplitTextLines` in a new text_lines header, and call it from both places. `readLines` will read the whole file into a string through `istreambuf_iterator` and split that. `SetText` will take the split vector and build `lines_` from it, adding line size plus 2 to `textLength_` as before. The behaviour to keep is the existing `SetText` behaviour: a CR directly followed by LF is one break, and a final terminator does not produce an extra empty line.

The test should cover all four cases: CR LF, LF, CR, and a mix where different lines end differently. It writes five lines, each followed by a terminator. It checks that `TStringList` counts exactly 5, which pins down the trailing-terminator rule. It checks that the ini reads keys from both sections. Then it checks that a `WriteString` call leaves every other key in place and produces exact CR LF bytes.